Reading the backup settings returns a bare integer (0, 1 or 2) whose meaning lives only in comments, and the driver's reason for a failed query reaches only the trace. Callers should get a named outcome and the failing query's reason directly, so they can act on them without the trace being on.

Today GetBackupSettings returns 0 when the folders and a password block are read, 1 when a folder query throws, and 2 when the password query throws or finds an empty block. ReadBackupSettings in the configuration flow compares the result against the literal 1 to show the BackupSettingsUnreadable warning. The reason from ErrorTraceText goes only to Trace, so a caller cannot see why the read failed. I will return a small struct holding an enum outcome and a reason string. I prefer this to keeping the int and adding an out-parameter, because the outcome then names itself and the reason travels with it. The reason stays empty when no query failed. That includes the case of an empty password block, which has no failing query behind it.

The flow only needs to switch its check to the FoldersUnreadable outcome. Its comment changes to match, and the missing-block case still stays silent. The tests need the same switch. The Access test that expects 2 has to check the outcome instead. Tests should pin three things: a missing block gives NoPasswordBlock with an empty reason and both folders read; a dropped table gives FoldersUnreadable and leaves the fields as they were; and a failed query's reason starts with "SQLSTATE ", the same text the trace gets.